Tests for the schema builder currently stub its prompts through a static hook on TSchemaConfForm, and each fixture has to reset it by hand. Other tests stub prompts through their own singletons in the same way. The goal is one shared test-answer mechanism for all prompts and dialogs, so fixtures stop leaking state and stop resetting several separate singletons.

Right now this fixture installs askText and confirm on TSchemaConfForm::prompts(). askText takes the value by reference, records the proposal, overwrites the value with m_answer, and returns false when the answer is empty. TearDown then clears prompts() itself. The same pattern is repeated elsewhere with ConnectionPrompts, ConnectionDialogHooks, ConnectDialogHost and OptionsHost. Each has its own signature and its own reset call, and if a fixture forgets one, the stub carries over into later tests. I am moving everything onto the shared TestServices::get().answers.

In the new form, askText takes the proposal as a const reference and returns an optional string. An empty m_answer becomes nullopt, which keeps the old meaning of "cancelled". The recording of proposals stays the same. I drop the manual reset in TearDown. That only works if the shared services are cleared between tests, probably from TreeFixture or the test runner, and I still need to check that. The tests should still show that the proposed name reaches m_proposals and that an empty answer cancels.